A string holding a carriage return that no line feed follows does not survive writing and reading back. The reader folds a raw CR into a line feed, so "a\rb\r" comes back changed. Writing and then reading should return the exact string, and writing it again should give identical XML.

In append_escaped, a lone LF is written as CR LF unless a CR already precedes it. Any character without a case of its own, a CR included, falls to the default branch and is copied out raw. XML readers normalize a bare CR to LF, so a string with a CR of its own reads back with LF in that place, and the round trip breaks. A CR that comes right before an LF is fine, because CR LF folds into the single LF the writer intended. So I add a case for '\r'. If the next character is '\n', the CR goes out raw. Otherwise it goes out as the reference &#13;, which readers do not normalize. That leaves the existing CRLF handling alone.

The i + 1 < s.size() check matters for a trailing CR. The test uses "a\rb\r" to cover a CR in the middle and one at the end. It pins the exact written XML, checks that reading back gives "a\rb\r", and checks that writing the read-back bean gives the same bytes.